The consist strip has no way to show that something is wrong between two particular units. I want to be able to mark the gap between two neighbouring units in red, so the user sees at a glance which joints need attention. The mark should fill exactly the space between the two unit bodies and should follow the strip as it scrolls. It must not cover the unit labels or the front markers that reach into the gap. A mark should appear only while both units are visible.

Today `paintEvent` returns early when there are no labels. Otherwise it walks `labels_->stackingOrder()`, maps each element from twips into the widget through `twipsGeometry(this)`, and draws the ones that intersect the visible rectangle. Nothing ever marks the space between bodies. I plan to give the strip a list of gap indices through `setGapMarks`, where gap i lies between unit i and unit i + 1, and paint them in a separate pass. That pass runs first, so every label, including the front markers that reach into a gap, is drawn over the red. I'd rather not model the mark as another label set: these marks are view-only and the label stacking order has no place for them.

A unit's body is the `Label1` element at index unit + 1. The mark runs from the right edge of the left body to the left edge of the right body, and it takes the left body's top and height. `drawUnits` places bodies left to right in line order at `firstUnitLeft_ + unitPitch_ * i`, so I can use `std::partition_point` to find the first gap whose right body reaches the band, and stop once a gap starts past the band's right edge. That way long lines don't cost a full scan. The search depends on the caller passing the gaps in ascending order. `setGapMarks` does not sort them, so that needs to be documented or enforced.

There are several edge cases. A gap index beyond the drawn units gives a null body, and I stop there. A gap whose body on either side is hidden gets no mark. A gap outside the visible area is skipped. Tests should check the painted pixel span of a mark, that the mark lines up correctly after scrolling, that an out-of-range index paints nothing, and that markers stay on top of the red.